The row stream hands each row over in storage layout: blue, green, red, padded to the bitmap stride. Consumers such as the JPEG encoder want red, green, blue. So every row is reordered and copied twice. Rows should instead come in the file's order, exactly Width() * 3 bytes, with gamma still applied.

Today TRowStream::Row promises a row as the storage would hold it. That means blue, green, red, RowStride() bytes with the padding to four bytes. Consumers work out that stride from the header. The test stream computes (Width * 24 + 31) / 32 * 4, and another one calls TBitmap::RowStrideFor. Meanwhile the JPEG path wants red-green-blue anyway. A PNG of colour type 2 already decodes in that order, so converting to storage order only to swap it back is waste. I'm changing the contract so the row is red, green, blue, 8 bits each, Width() * 3 bytes, with the gamma map applied as the storage would apply it. For 8-bit rows, the decoded buffer can go straight out without a copy. Zero rows for data that ends early stay as they are.

Every consumer needs updating. The test streams now size rows as Width * 3. StreamedRows passes TJPEGImage::RowOrder::kRedGreenBlue to BeginRows. The row test should compare each streamed row against the storage row swapped into file order. I'm also adding an 8-bit case with gAMA, because there gamma has to be applied even though there is no depth conversion. Width 13 gives a row length that is not a multiple of four. The existing cases still need to hold: 16-bit with gamma, data ending early, and interlaced or grey images, which are not offered.